Naming the winding panel's controls for screen readers should not log a Qt "argument missing" warning for every control whose spoken name has no phase number. It should also fill the names the same way the page does, so both front ends give the same text.

Today NameForScreenReaders builds each spoken name with QCoreApplication::translate followed by QString::arg(phase). Most of these patterns have no %1. For those, QString::arg probably logs a warning and returns the text as it is, so the log fills with noise each time the panel is built. QString::arg also fills the lowest-numbered marker it finds, which may not match how the core fills the same patterns. The page already fills them through the core's vireflu::WithArguments, so I'll use that here too.

The translated text goes to a std::string and is passed to WithArguments along with std::to_string(phase). The result comes back as a QString, and the comment says why WithArguments is used. I still need to confirm that WithArguments leaves text without a marker untouched and does not complain. A test should pin down two cases: a name without %1 comes back unchanged, and a name with %1 gets the phase number.